When the program's output goes to a pipe or a file, it holds back its plain-text screen until the final key wait and only then writes it. After that it still waits for a key. A script that keeps the input open therefore hangs until it is killed, and a long add shows no progress while it runs. A plain run should instead write each piece of text as soon as it is settled, bar dots included. It should end by itself with status 0 and not wait for a key. It should also leave the terminal or console input as it found it, including any key typed ahead.

Today the plain display keeps every row to itself and writes the trimmed rows out once, when the key wait starts. After that the program reads a key from its input like an interactive run. The end-to-end test pins this down. It starts a `PipedProgram` with the input left open and empty, waits for "Press a key..." to appear, sends `SIGINT`, and expects status 130 with the screen written once. In other words, the only way such a run ends is a signal. On Windows the stop-request test uses the same path, with the output going to a file and a control event sent while the program sits in the key wait.

That behaviour causes two separate problems. The key wait is meaningless when nobody sees a screen, and it blocks any caller that does not close its input. Writing everything at the end also hides progress during the one operation that takes long, an add that copies through a large archive. I want a plain run to stream its output and skip the key wait entirely.

One option the code suggests is to keep the buffer and flush it at every new line. That still holds back a progress bar, because its dots are placed on a line that ends only when the bar is done. So the rule has to be finer: text goes out once nothing later can change it. A word that begins the line goes out at once. Blanks after it, and any text after them, wait until the line end arrives, so trailing blanks never go out. Blank rows are written only when text follows them. Each dot of a bar goes out as it is printed, and the bar's closing part goes out with the line end. The final output must stay byte-for-byte the same as the trimmed screen, so the existing `Lines(ScreenRows(...))` expectations keep holding. The console-level tests need rewriting as sequences of steps, each with the exact bytes that should leave during it.

Dropping the key wait has edge cases. Input may be an open pipe, an empty pipe, nothing at all, or a real terminal while the output is piped. In the terminal case the program must not switch the terminal's settings, neither during the run nor after it. On Windows, with output to a file, the console input mode must stay untouched and a key typed ahead must remain unread. The key wait should simply return at once there. The Windows stop-request test then has to draw into a real screen buffer, because only an interactive run still waits. The platform test that checks the control event and input mode probably needs standard output pointed at a console buffer as well.

For the end-to-end test I replace the signal test with one where the input stays open and the run must end with status 0 and the usual usage screen. To show that output streams, I need to catch the program mid-run. I hold an add at one read of the archive's first copy and look at what has reached the pipe by then. If the hold is at the 56th read, with a dot before every 11th block, then (56 − 1) / 11 gives five dots. The output at that point should be exactly the expected text up to the first bar's opening bracket, followed by those five dots.

After the run continues, the full output must equal the expected add screen with the backup stage, and the status must be 0. I run this case both with a terminal as input and with no input. For the terminal case I compare the terminal settings against those from before the start, both at the hold and at the end. The holding machinery depends on the platform, so the test should skip itself with a reason when it is unavailable rather than fail.